Several test files repeat the same loop to delete a GameObject's components by hand, and the copies have drifted. In this camera test, the CameraRig destructor clears mComponents but leaves mComponentLookupTable behind. I want one shared cleanup that every test uses, so the teardowns stop diverging.

Right now CameraRig's destructor walks object.mComponents, deletes each one and clears the vector, but it never clears mComponentLookupTable. The input fixture's TearDown in the same file does clear both, because it carries its own copy of the loop. The background, light, mesh renderer and renderer tests each have their own variant too, and some skip the lookup table. The background test already has a local DeleteComponents that clears both containers. I'd rather move that into a shared test header and include it everywhere than patch each copy, since the next copy would just drift again.

For this file that means including the shared header and calling DeleteComponents(object) in CameraRig and DeleteComponents(target) in the fixture TearDown. The fixture's TearDown should keep its order, restoring the input state first and calling CameraTest::TearDown last. The other test files need the same swap, and the background test's local copy has to go so it doesn't clash with the shared one. The existing camera tests should keep passing unchanged, and running them under a leak or address checker should confirm the cleanup is correct.